Today the main window runs Next for the donor panel and the conditions page itself. It reads each page's answer, which for the conditions page carries the ticked rows' hashes, the part-number rows, the typed grid rows and member entries. The window then decides what follows. Because of this, the window knows the internals of every wizard page and grows with each one. Each page should instead run its own Next: check what is needed, say on the status line what it is waiting for, do its slow work off the GUI thread, and bring up the next page while it is still in view.

At present choice() on the conditions page returns a wizard_choice whose conditions member is filled with a conditions_choice. That member holds a loaded flag, the identity hashes of the ticked condition, damage and tag rows, the part-number rows with their ticks and the typed grid rows (when rows_shown), and member_entries. The main window's conditions_next consumes it. I want choice() to return only the session with the ticked indexes. The rest moves into a private helper, rows_for_next, which takes the chosen session and builds the hashes from its condition_rows, damage_rows and tag_rows. It reads the number rows only once rows_shown is true. The page then overrides a virtual next(). It waits, and says so, until a condition is ticked and the number rows are there. It asks for the category's item aspects off the GUI thread. In finish_next it turns the ticked rows into the listing's words and specifics, composes the title off the GUI thread, and calls show_listing_page through its page_context.

I keep this logic on the page rather than in the window, because the page owns the controls and the session. The only reason the window knew conditions_choice was to carry these rows across. That requires page switching to expose show_listing_page, wizard_in_view and withdraw_waiting as virtual members, and go_on's build to return built_page. built_page records the wizard_page pointer from the page's static type, so the window never has to ask a window what class it is. The donor panel gets the same treatment: it keeps its page_context instead of a bare session. The window's donor_vehicle_next and conditions_next go away. A list save the server refuses now calls catalogue_changed, which rebuilds the page without dropping its ticks.

Edge cases: Next pressed before a condition is ticked, or before the maker's server has answered, must wait with the status line saying so. The asynchronous results must arrive only while the page lives. I still need to check where member_entries now gets read. Tests should pin down that choice() carries only the ticked indexes. They should show that Next with no condition ticked keeps the page, and that a completed Next shows the listing page with words derived from the ticked rows.